The package validation code keeps its own private copies of the small input-checking helpers: building an "invalid package" error, and computing a range end that refuses to overflow. Other validation code needs these same checks. They should have one shared definition so the behaviour cannot drift between copies.

Right now the validator defines `invalid`, which wraps `PackageError::invalid` in `std::unexpected`, and the template `range_end` inside its anonymous namespace. `range_end` returns `std::nullopt` when `size` exceeds `std::numeric_limits<T>::max() - start`; otherwise it returns `start + size`. The limit check below relies on `range_end` to treat a range whose end does not fit as lying beyond every limit. Because both helpers sit in an anonymous namespace, no other translation unit can use them, so any other validator would have to copy them. I am moving them into a shared internal header, `input_checks.hpp`, and including it here. The calls in this file then need no changes, assuming the header exposes the same names and signatures.

I choose an internal header over the public `zor/package` include because these are implementation details and not API. I still need to check whether `<optional>`, `<limits>` or `<utility>` are still needed in this file once the helpers are gone. Tests should pin down that `range_end` gives `nullopt` exactly when `start + size` would exceed the type's maximum, and a value when it lands exactly on the maximum.